When a match expression contains a syntax error, the validator still reports non-exhaustiveness, and sometimes pattern/type mismatches, based on what the parser managed to recover. Examples are a tuple pattern cut short, a list with an empty slot between commas, or an arm whose pattern is missing. Users then see a second, misleading error stacked on the parse error they already have. Match checks should stay quiet about anything the parser could not read whole, and only report what is really wrong.

Today `check_match_exhaustiveness` bails out only when the scrutinee is missing. Inside `covers_type`, each tuple pattern is walked against the tuple type's elements as if the parenthesised list were intact. So a tuple pattern that is missing a closing paren, has skipped tokens, or has an empty slot gets treated as a genuine, too-short pattern, and "not exhaustive" gets reported. The same happens when an arm has no pattern at all: that arm is simply not counted, even though it might have been the catch-all.

I'm adding a shared predicate, `pattern_list_complete`, to the pattern-compatibility unit and declaring it in the match_patterns header so this file can include it. It checks for an Error child, an empty slot, and an unclosed list. A tuple may end with a trailing comma, but a qualified pattern's list may not. In `covers_type`, an incomplete tuple pattern is skipped the same way a wildcard is, because the missing part might have covered the rest. I prefer that over failing coverage. For a missing arm pattern, I skip the whole exhaustiveness check up front, since nothing sound can be said about coverage once an arm is lost. The compatibility checker needs the same guard so it stops reporting tuple length or variant arity mismatches on broken lists. It also has to skip arms with no `=>`, which are recovery debris.

Tests should pin down several cases. A tuple pattern with an unclosed paren or with `(a,,b)` yields only the parse error. A trailing comma in a tuple is still checked normally. An arm with a missing pattern suppresses the non-exhaustive diagnostic. A genuinely short tuple is still reported.